Creating the bundled database on first start is slow because the engine waits for the disk at every page write while the new file is filled. Creation should be faster. The finished database, as every later start finds it, must still have every write reach the disk before the engine goes on, so that a crash does not lose or tear pages.

Today `criar` calls `FbConnection::createDatabase(p)` on a temporary ".criando" file, fills it with the scripts, and then renames it into place. The default leaves forced writes to the engine, so each page of that bulk fill waits for the disk. That waiting buys nothing during the fill, because a crash then leaves only the temporary file, which the next start removes and builds again. So I give `createDatabase` a forcedWrites argument that defaults to on and create the temporary file with it off. Once the scripts have run and the connection is closed, I turn forced writes back on through a new attach that stores the flag in the header. I fsync the temporary file before the rename and fsync the folder afterwards.

In the creation test I check MON$FORCED_WRITES right after creation and again on a later open. Both should return 1, to pin down that the shipped database keeps forced writes on from every start onward.